A second copy of the program can get at the live database file whenever its data folder's lock file is missing or replaced. This is worst during a restore's swap: between closing the old file and opening the new one, another process could open either file. It would then write with its own log index beside this one. The database file itself should keep other processes out at every moment, including every swap step.

Today the guard against a second copy is the lock file in the data folder. That is an ordinary file that can be deleted while Quorva runs. Once it is gone, another process can open the live database. Each process keeps its own log index, so two writers on one file would leave it damaged. The swap makes this worse: it closes the old connection and opens the new one, so for a moment no connection holds the live name at all. Refusal therefore has to come from the database file, and it has to be held across the whole swap, not just while a connection is open. I plan to put a per-process claim at the file layer that every way of opening a file goes through. A refusal surfaces as a new DbError::InUse whose text is the "already running" sentence. This process's own connections, such as the backup snapshot or a restore reopening the file, must not be refused. The claim should only drop when the last connection closes.

For the swap, the test installs a swap hook that, at each SwapStep from PreOpen to Open, forks another process that calls Db::open on the live path. The child reports 1 for InUse, 0 if it got in and 2 for any other error. I expect eight refusals, the swap still succeeding, and the file at the start marked "new" afterwards.